Today every socket starts a thread of its own, so each message sent costs a thread. Sockets should share one long-lived socket thread for the whole process. The delegate ordering guarantees must stay as they are: connected first, reads in order, disconnected exactly once.

Right now AsyncSocket owns a std::unique_ptr<QThread> fThread that must outlive fCore. The Core constructor names that thread, moves itself onto it and starts it. So every socket, and in practice every message, spins up a thread. I want one process-wide thread instead. It starts lazily with the first socket and is quit and joined through qAddPostRoutine when the application object goes away. Each Core moves onto it. A thread pool would do the same job but would break the per-socket serial-queue ordering the header promises, so a single shared thread is the simpler fit.

The hard part is teardown. Plain default deletion no longer works, because the Core lives on the shared thread, which outlives the owner. I'll give fCore a custom CoreDeleter, and I'll add a fShutDown flag in Core that post() checks, so calls still queued after the owner is gone do nothing. The deleter probably needs to set that flag on the socket thread and then delete the Core there, but that still needs a careful look. Tests should check that many sockets share one thread, that destroying a socket with queued operations never calls into a dead owner, and that the disconnected event still fires exactly once.